Our on-screen capture tests only cover grabbing the real screen and suggesting the window under the cursor. Nothing checks that the editing pieces look right on a real display. A text toolbar bound to an editor, with an image viewer beside them, could overlap or fail to draw. The floating screenshot button that the toolbar's screenshot action opens could land in the wrong place or paint blank. We want an on-screen test that puts these together in one window and checks what actually appears on the screen. That way layout or painting regressions show up in what users really see.

Right now the on-screen capture test class has one case, grabsRealScreenAndSuggestsWindow. It uses helpers like onScreen and near to compare real screen pixels against expected colors. The toolbar, text edit, image viewer and floating screenshot button get no check at the level of real pixels. So a broken layout, or a floating button that opens off its place or draws nothing, would only be found by hand.

I plan a second slot, toolBarViewerAndFloatingButton. It stacks a REvedudTextToolBar, a TTextEdit and a TImageViewer in a QVBoxLayout inside one window. The toolbar is bound to the edit with setTextEdit. The viewer loads a solid-colored PNG written into a QTemporaryDir, so there is no dependency on fixture files. I use a flat color, 220/40/40, so I can find it on a screen grab with the existing near helper, rather than compare a rendered region exactly. Scaling in the viewer and the desktop theme would make an exact compare fragile.

After calling bar->screenshot(), I need the floating button. I don't want to widen the toolbar's API just for a test. So I scan QApplication::topLevelWidgets() with qobject_cast to TPushButtonScreenShots. That relies only on the button being a top-level widget, which I should confirm still holds. I wait for it to be exposed and then wait a bit more so the compositor has painted, before grabbing the primary screen with grabWindow(0).

The checks are these. All three parts are visible. The toolbar does not intersect the edit, and the edit does not intersect the viewer. Somewhere in the viewer's screen area, sampled every 4 pixels to keep it cheap, there is a pixel near the picture's red. The floating button sits at screen position (5, 5); I should check the button code to make sure that is really where it puts itself. Its grabbed area is not one flat color: a corner pixel differs from the center, or from a pixel near the right edge. That is a loose proxy for "it drew something on top". It does not tie the test to a given icon or style.

Edge cases matter. The window is moved to (20, 20) and resized to 900 by 600, so the button at (5, 5) sits outside the window. It is then checked against whatever lies under it on the desktop, not the window itself. On a screen with an offset origin, or with a panel at the top-left, that position could still clash, so this test may need to skip on some setups. The floating button is a top-level widget not owned by the window, so I delete it at the end to avoid leaking into later tests. I also need new includes for the toolbar, viewer, button, text edit, QTemporaryDir and QVBoxLayout, and the test target probably has to link those sources. That still needs a look in the build files.